The replay store's upload method has an unwieldy name, uploadDictionaryIdentifierPreviousRequestCompletion, that spells out every parameter. It makes call sites in the replay screen and its tests hard to read. It should get a short, plain name, with its behaviour and parameters left exactly as they are.

The upload method on the replay store takes the document dictionary, an identifier, an optional previous request and a completion, and it returns the UploadRequest. Its current name lists all four of those, which repeats the parameter list and pushes callers into awkward wrapping, such as the ASSERT_FALSE in the replay screen test. The doc comment already explains the semantics: errors go to the completion, and an object stored under the identifier is replaced only when it is an earlier record of the same game. So the name only needs to say what the method does. I'm renaming it to uploadDocument, which sits alongside the fetch call. The signature and the comment stay as they are.

This is a pure rename. Anything still calling the old name will fail to compile, so I'm updating ReplayViewController::uploadWithGame and the replay screen test in the same change. The same cleanup applies elsewhere in this change, for example the collection view test's supplementaryView and TitleText::subtitleAttributes. I still need to search the whole project for any other callers of the old name. No new test is needed: the existing replay tests go through the new name and should keep passing, which shows behaviour is unchanged.